The tests still copy the garnet data file straight from the examples folder. They should get the real measured pattern through the shared test helper instead, so that a missing real pattern is handled in one place. When the pattern is absent, the tests that need it should be reported as skipped, not failed. Tests that do not depend on it, such as the other restart cases, should still run.

The restart test runs over a table of cases, each with files to copy and an optional maker function. Today the garnet case copies examples/garnet.dat together with its .inp and .par files. Other test files now take the pattern through the shared real_data helpers: garnet_dat() with its text and missing fields, put_real, and ZORVEL_NEED. This file should do the same. So I drop garnet.dat from the copied files. Instead I give the garnet case a lambda that calls put_real(garnet_dat(), "garnet.dat"), which writes into the current folder once InFolder has switched there.

The catch is the loop. If I call ZORVEL_NEED at the top of the test, a missing pattern would also stop two_sets, zno and the quartz cases. So inside the loop I skip only the garnet case when garnet_dat().missing is not empty. I put ZORVEL_NEED(garnet_dat()) at the end, after the other cases have run, so the test is marked skipped. The comparison on c.name uses std::string, since name is probably a C string. The test should show three things: with the pattern present, garnet is exercised as before; without it, the other cases still run their assertions; and the result is then reported as a skip.